The hint benchmark times only one path: it measures the table build at the deal, waits, then asks for a hint from cold and reports how long that took. The companion does more than that. It ponders a freshly dealt board shortly after the deal, so pressing H usually picks up an answer that is already done or partly done. The benchmark should copy that behaviour. It should also time a second hint asked after the player slides a tile the first hint did not name. That second case has nothing pondered to draw on, and it is the one a player really waits for.

At present the bench builds a `SolverBeside`, starts a `measurer` request on `solver::goal(side)` for the deal, and sleeps `wait_s` seconds. Only then does it call `hints.request(board)`. It polls `take_answer()` until an answer arrives and prints one time, counted from that request. The final "all tables" figure is worked out as time since `pressed` plus `wait_s`. That number is only approximate, because the sleep and the setup before it are not counted exactly.

The trouble is that this is not what the companion does. The companion asks for a hint on the dealt board about half a second after the deal, so by the time the player presses H the work is usually finished or well under way. A benchmark that starts cold at H gives too high a number for the common case. It says nothing at all about the case that really costs time: the player slides a tile off the hinted way and asks again.

I will note a steady-clock `dealt` time before the measure request. Half a second later I request the pondered hint. Then I sleep for whatever is left of `wait_s` since `dealt`, so the player still asks at `wait_s` after the deal. If `wait_s` is under half a second, the remaining duration is negative. I expect `sleep_for` to return at once for a non-positive duration, but that is worth a quick check. The timing and polling go into a small `ask` lambda that takes a flag for whether the request has already been made. For the first hint it only waits. For the second it requests first.

The polling loop now has to stop when `hints.busy()` goes false as well as when an answer arrives. Otherwise a pondered answer that is somehow gone would make it spin forever. The comment records the assumption: if the pondered answer had already been taken, that would correspond to the companion's plan, with no wait at all. Because the loop can now end with no answer, the failure check must handle an empty optional and print "none" in that case. Since the check lives inside a lambda, it leaves through `std::exit(1)` instead of returning. The optional needs `<optional>` to be included directly, not picked up by chance from another header. `<cstdlib>` is already there.

For the slide, I take the first tile of the answer's moves as the hinted tile. Then I go through tiles from 1 up to `side*side - 1` and slide a copy of the board, keeping the first tile that is not the hinted one and that `solver::slide` accepts. The hole always has at least two neighbours, so a legal tile other than the hinted one always exists. If none were found, the board would stay as it is and the second hint would be asked on the same position. That is harmless, but it is worth knowing. The first tile number disappears from the output line. The output now gives the first hint's time, whether the way is shortest or near-shortest, and its length, then the time after the slide and whether that answer is shortest. The "all tables" figure becomes plain elapsed time since `dealt`.

Each path needs checking by hand. With the default wait on a warm folder, the first figure should be near zero if pondering has finished. With `SECONDS` of 0, the first hint should show the remaining ponder time. The second figure should be a true cold solve on a position one step off the hint. Running on an emptied folder should still finish, end with the tables kept, and exit 0, while a solver error should still exit 1 with its message.